Font names in an RTF font table that use \u escapes, such as many East Asian font names, come out wrong: their Unicode characters are lost or misplaced relative to the surrounding bytes. The parsed font name should keep every character in its original order, still within a sensible length cap.

Today each font-table entry collects only raw bytes in m_fontName. commitFont decodes them in the font's code page, or the ANSI code page when the font has none. Those bytes can come from plain text or hex escapes, and they are capped at a literal 256. A Unicode character has nowhere to go in a byte buffer. I'll keep the decoded part of the name in a QString, m_fontText. Before a \u character is appended, decodeFontBytes decodes the pending bytes into m_fontText, so the order holds. The \u handler for the font-table destination still needs a look, since it must call this. commitFont decodes any remaining bytes and stores the trimmed text. It also commits when only the text part is non-empty, and it clears both buffers. The cap becomes kMaxFontName and counts bytes plus characters together.

In the Normal destination, text and hexByte each queue bytes for double-byte code pages with the same logic. I'll move that into queueDoubleBytes, which returns false for single-byte pages, so the two paths cannot drift. Tests should cover a name mixing cp932 hex bytes with \u characters, a name written only with \u, and a too-long mixed name.